The dependency that supplies the current local date and time is called "clock". The name is easy to mix up with the steady clock that the progress display reads. It should be called a calendar everywhere, including in the test run helper and its default, so each name says what it means.

Today the test helper `run` takes a `const Clock&` that defaults to `fixedClock(2026, 12, 7, 14, 5)`. It hands that straight to the `clock` field of `Environment` next to the streams, the directory, the client file and the terminal flag. That value only ever answers "what local date and time is it" as a `std::tm`. The progress code has its own time source, a steady_clock callback given to `Progress`. Two things called clock that mean different things invite mistakes, and a test that builds an `Environment` now also sets up a `Progress`. Calling the wall-time one a calendar keeps them apart.

The rename happens across the project at once: the header moves from app/Clock.hpp to app/Calendar.hpp, `Environment::clock` becomes `calendar`, and `fixedClock` becomes `fixedCalendar`. In this helper I change the parameter type, its name, its default and the aggregate initialisation to match. The default date stays the same and so does the order of the fields, so callers that pass a positional `Setting` keep compiling. Nothing changes in behaviour. The existing dialogue tests, which pass fixed dates, should still produce the same output and file names.